A movie that copies or builds strings heavily inside one frame can hold the caller of advance_frame for seconds. Today no bound exists on how much a frame may copy or allocate, and none on how long a frame may run. A player embedded in a screen saver should never stall like that. It should stop such a movie with a clear error, and it should do so on both the amount of work and on time. Time should mean the movie's own processor time, not time the machine gave to other programs. A looser wall-clock bound is also needed.

The player today stops bad movies on counts. It counts timeline tags in one frame, script actions per frame, stack depth, string length, nesting and display objects. The bad-input test table lists one case per limit, with the expected message. None of these counts catches a frame that does a moderate number of actions, each of which copies a large string. Strings get duplicated onto the stack, read from variables and members, and concatenated. The frame stays under every count and still runs for seconds, because the cost is in the bytes, not in the steps.

I want two guards per frame. The first is a byte budget, charged whenever the VM makes or pushes a string. It is deterministic, so it gets a row in the existing table. The expected message is "copied or allocated more than 67108864 bytes" for a copy-heavy movie that I'll build in the stress-movie tool, so the benchmark and the tests share it. The second is a time budget, because byte counting will never cover every slow path. I measure the thread's CPU time, not wall time, so a busy machine doesn't kill a healthy movie. The monotonic clock is a looser backstop for when the CPU clock is missing or the thread is starved. Both clocks come in through Clock as optional functions, so tests can inject them and the snapshot tool can step the steady clock one frame's time per frame.

For tests, I drive an endless-loop script with a fake clock that advances one millisecond per read. I do it once on cpu_us and once on steady_us. They must fail with "longer than 30 ms in one frame" and "longer than 150 ms by the clock" respectively. The rest of the clock is fixed_clock(0).

Finally, one test on the real system clocks checks the user-facing promise. The copy-heavy movie must fail with a message containing "in one frame". It must also release the caller within two seconds. That bound is far above the budget, so a loaded machine shouldn't flake it. The test needs chrono and the stress-movie header.